The connect box in the station window does nothing today. Ticking it neither opens the serial port nor connects over TCP, and unticking it closes nothing. The port list never fills with the COM ports present, and switching between the serial and TCP pages never updates whether the box can be used. The saved connection is also not restored at start. I want the box to connect and disconnect on whichever transport page is showing, and to log the outcome and the reason for any failure. Failures should use the existing warning flash, and the port settings should lock while connected.

Right now the connection part of the form holds only the disconnect warning and the timer that clears its colour. The header declares nothing else for connecting, so the connect box, the port settings page control and the port combo have no handlers at all. The data reader timer never starts, because nothing opens a port. Every piece of the connect flow is missing, not just broken.

I'll bind the box to toggled rather than clicked. The start-up restore then only has to set the checked state, and it behaves exactly like the operator's click. On failure I can also hand off to DisconnectWarning instead of duplicating teardown. The box is still ticked at that point, so the handler re-enters through the disconnect branch, which also closes a port that opened before a later step failed. Because that path nests, I'll hold the wait cursor in a small RAII guard so the override cursors stack and unwind in pairs. The handler picks serial or TCP by the active settings page.

On the serial side the order is: set the port name, open, read the state, then write 8N1 with no flow control and DTR/RTS off, leaving other DCB fields as the driver reported them. After that come the queue sizes and timeouts, and a final state read. A rejected port name makes no system call, so I clear the last system error first. Otherwise the logged reason would be stale. A zero code logs "?". An unparsable speed falls back to 2400. On success I start the reader, disable the settings page recursively, and log the port and baud rate. The recursive enable walk re-reads children() on each step, because the child list may change while controls react.

For TCP, the port text goes into a 16-bit field, so 70000 wraps to 4464. I'll note that in a comment rather than reject it. An unresolved host and a non-responding host each log their own message and show the messages page. The connect uses a fixed timeout of 5000 ms, declared in the header. The disconnect branch closes a socket left behind by a timed-out connect. The success path is where the web command queue ought to be emptied, but that belongs to the HTTP server side, so for now I leave only a comment there.

Some smaller pieces go alongside. On a page change, the box is enabled for serial and follows NetworkReady() for TCP. On drop-down, the combo is refilled from ListCOMPorts while keeping the operator's typed text. The restore clamps an out-of-range socket mode to the serial page, runs the page-change logic, and sets the checked state only if the box is enabled. The header needs the new declarations and the constructor must call the binder next to the existing BindHandlers. The other binders it calls still need their own files checked.

Tests should pin down several things. Setting the box checked from code connects just as a click does. A failed serial open logs "Error opening port - ?." when no system error is set, and afterwards leaves the box unticked and the port closed. A socket mode outside the page range selects serial. With the network not ready, the box is disabled on the TCP page and the restore does not tick it. The drop-down preserves the typed port text. A remote port of 70000 connects to 4464.